The code tests for file types by comparing raw numbers like 22, 10 and 17 in several places: the repair page, command enabling and document opening. The intent is unclear, and the places can drift apart. I want these checks expressed as named "is graphics" and "is document" questions on the header, with behaviour unchanged.

In the repair page, RepairAvailable and Refresh each decide "graphics" by comparing sheet_.Header().FileType() with 22. Commands::TextCommandsEnabled repeats that comparison. OpenDocument accepts 10, 17 or 22. Each call site carries its own copy of what a file type means, so a future type change would need every copy found and edited. I'd rather put the meaning on the header once, as IsGraphics for 22 and IsDocument for 10 or 17. Then callers ask a question instead of knowing the codes.

The new predicates have to keep exactly these sets: IsGraphics is true only for 22, and IsDocument is true for 10 and 17. Otherwise the open refusal and the repair gating would quietly change. Refresh still computes repairable as doc && !graphics, so only the source of graphics changes. A test should pin the predicates against each code and check that the file types accepted or refused when opening stay the same. I should also search the rest of the code for other literal 22/10/17 comparisons.